The screenshot program reaches the match through global singletons: `Globals::matchState()` and the static `MatchWindows` accessors. The match and its windows now belong to the main frame, and the headers have moved into separate core and ui trees. The program must reach the same objects through the frame, so it keeps building and keeps producing the README images.

Today the screenshot driver includes headers from the old layout: common, database, engine, shell and state. It reads the match state through `Globals::matchState()` and gets the first innings scorecard through the static `MatchWindows::InningsWindows(1)`. The main frame, `mdiMain`, now owns a `Match` and a `MatchWindows` instance and exposes them through `match()` and `matchWindows()`. The globals are going away and the headers now live under core/ and ui/. So the driver has to take the state reference from `frame.match().state()` and the innings window from `frame.matchWindows().innings(1)`. The benchmarks and the invariants checker are being moved to the same instance-based access.

The loop logic itself stays as it is. It rolls for up to 400 overs while the first innings is running and fewer than 6 wickets are down. The state reference must be taken after the frame exists, and it stays live because the frame owns the match. I should check that triggering `mnu2Human` still starts the match on that same `Match` object, so that the reference keeps seeing the innings advance. Running the script under Xvfb should still produce the three README images.